Each rendered frame's output is checked for readability only as bytes in memory, before it reaches disk. A file that fails on the way to disk could still replace a good output. The output should be read back from the flushed file before it replaces anything.

Today `encodeFrame` encodes into a vector through an `IOVecOutput` proxy. It runs `outputLosses` on those in-memory bytes and hands back an `Encoded` holding the bytes and the losses text. The render loop then calls `writeWholeFile(out, encoded.bytes)` on its own. So the check covers what the library produced, not what landed in the temporary file that is about to be renamed into place. Splitting encode and write also lets a caller skip the check or reorder it.

I am folding the write into the function and renaming it `writeFrame`. It returns only the losses string and passes `writeWholeFile` a callback that gets the written temporary file's path. The callback runs `outputLosses` on that file and throws "cannot read back" if it fails, so nothing is put in place. This probably needs a path-taking `outputLosses` and a callback parameter on `writeWholeFile`; both still need a look. The `Encoded` struct goes away, and the render loop warns once from the returned string. A test should show that an unreadable written file leaves an existing output untouched, and that the losses warning still appears.